The test fixture helper that gives a logbook category a design is clumsy. When the design is refused, it throws and aborts the test instead of reporting an ordinary test failure. It also builds its design lines in a roundabout loop. It should report a refused save as a normal expectation failure and still hand back the category id.

Today designedCategory inserts a category, looks up its id with GetLogTypeID, and builds a std::vector<DesignLine> by pushing one default-constructed line per label. It then calls SaveDesign and, if the returned refusal string is non-empty, throws std::runtime_error. A throw from a fixture helper is a poor way to fail in gtest. The test stops abruptly with an exception message rather than a normal failure that shows the refusal text next to the expected empty string. It also makes the file pull in stdexcept for this one use.

I'll size the vector to labels.size() up front, set each label by index, and check EXPECT_EQ(SaveDesign(...), ""). gtest then prints the refusal text itself. I'm choosing EXPECT over ASSERT because ASSERT_* can't be used in a function returning qint64. The helper carries on and returns the id, and callers fail later if the design really matters to them. The stdexcept include goes. The other test files are being trimmed at the same time, so no new test is needed here.